The HTTP test helpers can only send a request and read until the connection closes. That makes it impossible to test keep-alive, where a second request must be sent over the same connection after the first response. Tests need to read one complete response and then keep using the open connection.

Today the helpers work in whole exchanges. `exchange` sends the request and hands everything received to `parseResponses`, and `request` sends with "Connection: close". Both assume the server ends the conversation, so the response boundary is wherever the stream stops. To test persistent connections I need a way to stop reading exactly at the end of one response and leave the socket open for the next write. Reading until EOF would block, and a large buffered `recv` could pull in bytes that belong to a later response.

So I'll read byte by byte until the "\r\n\r\n" header terminator, then parse that with the existing `parseResponses`. From the parsed headers I take Content-Length, defaulting to 0 when it is missing, and read exactly that many body bytes. One-byte `recv` calls are slow, but they never overshoot, and in a test that matters more than speed. If the peer closes early, the loops simply end. If nothing parses, I return an empty `RawResponse`. Chunked bodies aren't handled, so the tests should rely on Content-Length. A test should check that two pipelined request/response pairs on one fd both come back intact.